When a slider is dragged by hand, the preview does not follow it. Every new request pushes the render back by a fixed delay, and a newer preview also cancels the one under way, so nothing appears until the hand stops. Previews should keep coming while the drag goes on, and the last one shown should be of the last value. A freshly opened picture should still render at once.

Today processImage stops the processing timer and restarts it, with a delay of 0 only while m_firstRenderPending is set and otherwise with m_processingDelay (kDefaultProcessingDelayMs, 200 ms, held in a static that tests change through setProcessingDelay). Each request resets the wait, so a continuous drag keeps pushing the render away. While a task runs, doProcessImage just re-arms the timer through processImage. On top of that, CLoResProcessEngineTask answers cancelledWhenReplaced with true, so a preview under way is thrown away by the next one. The result is that nothing shows until the input goes quiet.

I want to drop the delay entirely. processImage will start a zero timer only if one is not already active, which still gathers the requests of one turn of the event loop. doProcessImage will return without acting while a render runs, and onTaskEnded will call processImage when tasks are still pending, so the newest request of each kind starts once the current render ends. The delay constant, the setter, the getter, m_processingDelay and m_firstRenderPending all go: an opened picture now renders at once anyway. Previews stop being cancelled when replaced, while view regions still give way. The tests need to pin down three things. A drag of many steps produces no more previews than steps, and the last preview matches what an engine asked for the final value alone renders. A replaced preview is not cancelled. The first render plus the whole-picture rerender yields two previews.